The EPC and IMX drivers each carry their own copy of the code that scales lens intrinsics (cx, cy, fx, fy) down to a frame size and warns when the sizes do not divide. The copies differ slightly in how they check and compute, so they can drift apart. I want one shared behaviour for both drivers, with each driver's log tag kept.

Today `lens_for_size` in the EPC driver picks the mount's lens or `lens_default`, then does its own check. It rejects the lens when the frame is larger than it, or when either dimension does not divide evenly, and logs under "epc_lens_param_get". It then divides the intrinsics by the whole-number ratio, held as a double, and sets width and height to the frame size. The IMX driver's `scale_lens` does the same. It catches a larger frame through `sx == 0 || sy == 0` instead, keeps the ratio as uint32, and hard-codes "imx_lens_param_get" even when `mount_pass` calls it. Both checks reject the same cases, so a single helper in the `zq` namespace can serve both drivers. It takes the log tag as a parameter, which keeps each warning attributed to its own driver. `mount_pass` passes "imx_lens_param_get" to keep its old message. I also drop the `scale_lens` declaration from the IMX internal header and include the new lens header wherever the helper is called.

Tests should pin down a few cases. An exact divisor scales cx, cy, fx and fy by the ratio and sets width and height to the frame size. A non-dividing size, or a frame larger than the lens, returns false. A zero size or a null `out` also returns false. Equal sizes should come back unchanged.